Every window-based benchmark program copies the same startup code: headless Qt platform, application object, command line, benchmark init, run and shutdown. The copies can drift apart. I want one shared startup path that still lets a benchmark run its own setup before the benchmarks start.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a vcl::TApplication, calls vcl::SetCmdLine("QuilbyMP3Player"), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. One program also sets SDL_AUDIODRIVER to dummy. This file has one extra step: it calls Files() after Initialize and before the run. I'm moving all of this into a header, WindowBenchMain.h, with a RunWindowBenchmarks(argc, argv) entry point. It takes an optional callback so this file can pass Files() as a lambda instead of keeping its own main.

The callback has to run at the same point as now: after benchmark::Initialize, with the application object still alive, and before RunSpecifiedBenchmarks. I also have to decide how the audio-driver variable is handled. Setting it without overwrite for every program is probably harmless, but it needs a check. A test should confirm that each program still runs headless, that Files() runs before the benchmarks, and that environment values the user sets beforehand are still respected.